Game files saved before format version 4 can hold Animation Finish actions keyed to an animation the actor does not have. Today those actions never run, because no animation of that name ever finishes. Old files should behave as they did in the program that wrote them: such actions should answer the finish of any animation.

Right now the event set indexes Animation Finish actions by the animation name in their header, so a key naming an absent animation just sits there. What I want is a method on the event set. It takes a predicate that tells whether the actor has a given animation. For each key other than kAnyAnimation that fails the predicate, it moves the key's actions into the any list. It rewrites each header's event name to the any key, first zeroing the whole field from eventName.offset up to mainParameters so no stray bytes of the old name survive. The merged list must keep stored order, so I sort by positionInSet rather than appending.

A predicate keeps the set independent of the actor model. The caller, probably where event sets or stored actors are read for older format versions, still needs a look. The test should pin down several things: known keys stay in place, unknown keys vanish, "gone1", "any" and "lost" interleave by stored position, a stray header byte is cleared, and the event kind stays Animation Finish.